The effect-file check reports only a few bit depths as usable, so WAV effects that SDL can load, such as 24- and 32-bit PCM and 64-bit float, may be judged as trouble. These should be accepted, and 64-bit integer PCM should still be reported as "64 bits a sample".

The `EffectFiles.JudgedByTheChunksSdlUses` cases show that `plat::WavTrouble` rejects a format that is not PCM with "not PCM" and an odd depth such as 12 bits with "12 bits a sample". Its depth check probably allows only the narrow set of older-SDL depths. That is stricter than the loader the game actually uses, so good effect files get reported. The fix is to accept the depths SDL decodes and tie the allowed depths to the format code. Format 1 (PCM) allows 24 and 32 bits. Format 3 (float) allows 64 bits. Simply widening the list of allowed depths would wrongly let 64-bit integer PCM through, so the rule has to depend on the format.

The tests should check that 24-bit, 32-bit and 64-bit float files come back with an empty trouble string. They should also check that 64-bit format 1 still gives "64 bits a sample", in the same wording as the 12-bit case. For 24 bits I give the data chunk 1002 bytes, a whole multiple of the 3-byte frame, so that the case tests only the depth. A frame-alignment check, if there is one, might otherwise flag a 1000-byte chunk. I still need to check whether 32-bit float should pass too and whether the frame-size arithmetic handles 3-byte samples.